The client's session state is copied into several places. Server address and port, current plant, journal date, who is logged in and at which level, and the plant's data range each live in their own copy, and the copies drift apart. After a server switch, parts of the program still name the old server or plant. The login survives the switch, so the saved password could be offered to a different server's users. A single shared source of truth is needed instead, one that windows can follow for changes. A malformed data-range reply should also be rejected with an error rather than taken as it is.

Today ServerLink keeps its own copies of everything that describes the session. The server and port sit in settings_. There are currentPlant_ and journalDate_, loggedIn_, userLevel_ and loginUser_, and the data range in haveRange_, firstDate_ and lastDate_. A successful "PP" sets loggedIn_, clamps the level so that 0 or anything above 4 becomes 4, and copies outstanding_->name into loginUser_ and savedUser_. A failed "PP" sets loggedIn_ false and userLevel_ to 5. useServer closes the connection and overwrites settings_.server and settings_.port, and nothing more. The login flags, savedUser_ and savedPassword_ all stay as they were, so the next automatic login would present the old server's credentials to the new one. Other parts (the model's environment, the CLI) probably hold their own copies too, which is how stale names outlive a switch.

I want one Session object that the link references and never copies. It owns the server, port, plant, journal date, login and range, and it emits signals so several windows can listen. One alternative is to keep the link's fields and sync them through callbacks, but that is exactly the kind of duplication that drifts. So the link takes a Session& from its owner. A second constructor gives tests and tools a session of their own, and both delegate to one private constructor that holds an optional owned session. useServer now also clears savedPassword_ and savedUser_ before calling session_.switchServer, which forgets the login. The month overview sends session_.plant() instead of currentPlant_, and logout and the failed login go through setLoggedOut.

Login needs some care. outstanding_->name is the wire form: upper-cased and padded to frame_layout::kNameLen. If someone logs in again under the name already shown, I compare wireField(asciiUpper(userName)) against the outstanding name. When they match, I keep the displayed spelling rather than replacing it with the padded upper-case form. A "PP" reply with no outstanding request only updates the level and keeps the current name. savedUser_ still takes the wire name, because that is what the next login sends.

While touching completeOk, I move the day-record decoding out of the link. The memcpy for little-endian hosts and the loadF64 fallback become DayRecord::decodeAt. The checksum check uses kDayRecordSize, and the old fill(-999.0) on a zero status becomes previousDay_.clear(). I still need to check that clear() gives the same sentinel values, since callers may test for -999. For "DI", decodeDataRange returns an optional. A reply of the right size and checksum that still decodes to nonsense now logs "Data_Info : Fehler im Datensatz !" and leaves dataInfo_ alone. Exactly what counts as nonsense lives in that decoder and needs a look. The header loses kDayRecordBytes, DayValues, Data_Info, kServerScope and serverFilePart. Every user of those names has to follow the new homes, and kServerScope moves into the session header.

Tests should pin down the following. After useServer, the session is logged out, and the link no longer has a saved user or password to send. A repeated login under the same name keeps the displayed spelling. A rejected login leaves level 5. A correctly sized and checksummed but invalid "DI" reply logs the error and keeps the previous range. "RM" is sent with the session's plant. A "DR" with status 0 clears the previous day. Delegating constructors should leave a working session both with and without an external one.